The clock tests carry data rows that add run time without catching anything new. In the AM/PM hour test and the number-entry-limits test, several rows check behaviour that neighbouring rows, or the date dialog's own field-limit tests, already cover. The goal is to trim these so each distinct behaviour is checked once, keeping the suite lean and quick to read. No behaviour the tests currently guard should be lost.

The AM/PM hour test in tst_TamarindClock takes an entered hour and a chosen mode and expects a resulting hour. The "afternoon hour" row (13 with PM gives 01) already covers reducing an hour above twelve. The "noon stays" row (12 with PM) and the "24 h leaves the hour" row (11 with 24h) cover the cases where the hour is kept. The "evening hour" row (23 with AM gives 11) and the "morning hour stays" row (09 with PM) probably run through the same adaptation paths, so I am dropping them. I still need to confirm the clock's conversion code does not branch on AM versus PM in a way that only those rows exercise.

In numberEntryLimits, I am removing the "minutes" row and the day-first and month-first rows that check the day field. I am keeping the hours row, the month-first first-field row, and the year row. The day field's "|< 1 31 >|" limit is still checked by tst_DateDialog::fieldLimitsFollowTheFormat through its "day first: first key is the day" row. That test is being trimmed in the same pass, so I want exactly one place to own each limit and no gaps. The minutes limit of 0 to 59 loses its only row here, and I need to check it is covered somewhere else before I drop it. The rows that remain should still show that the field order follows the date format and that an out-of-range entry leaves the field unchanged.